Form1 has grown into a single class that holds every painter, the backdrop, the ground and tree tiers, the ornament and top stars, and the card glow, along with their shared paint state: Intensity, DoEventsOn and the colour shading. Tests reach straight into its fields, and some set TopStarX and TopStarY by hand to put the tree in a state it can't reach by itself. The painting code should be split into smaller owned pieces that each have a clear job. The backdrop tests should go through the backdrop's own interface and check the same behaviour as before.

Right now the backdrop tests call form.DrawBackground() and form.DrawFrame() directly on Form1. They read form.Intensity and call form.ShadedColorAt() to build the expected colours. The fixture's timing helper Elapsed takes a pointer-to-member of type void (Form1::*)() and invokes it on the form. That only works while each painter is a member function of Form1. The painters share state through public Form1 fields: Intensity, DoEventsOn, TopStarX/TopStarY, TierFillLevel and TierEdgeLevel. Any test can overwrite those fields, and several do.

Form1 is being split into parts. Shared paint state goes into a paint object that holds Intensity, DoEventsOn and ShadedColorAt. Painting goes to backdrop, which holds DrawBackground and DrawFrame, and to tree, which holds DrawGround and DrawTreeTiers. The star painters go to treeStars and the glow to cardPanel. Once DrawBackground lives on the backdrop object, a Form1 pointer-to-member no longer fits. I could pass a member pointer to the backdrop type or a std::function instead. Only one painter in this file is ever timed, though: the pacing test uses DrawBackground alone. So I replace Elapsed with ElapsedBackground(), which records card.app.Now(), calls form.backdrop.DrawBackground() and returns the difference. That is simpler than a generic callable nobody else here needs. The pacing test in the other file does need several painters, and there a std::function<void(Form1&)> with lambdas is the right shape.

In the remaining backdrop tests the changes are plain re-routing. Intensity checks read form.paint.Intensity. Expected colours come from form.paint.ShadedColorAt. The painters are called through form.backdrop. The numbers the tests check should not move. Background intensity ends at 100 + 0.1 times backgroundRectangles. Frame intensity ends at 150 + 0.7 times frameRectangles, with rectangles forty twips apart and none past the last one or at x = 20. In the DrawBack phase the background takes under a millisecond and leaves the strip alone. In DrawTree it takes one second, within 0.001, and refreshes the strip. The strip still shows the backdrop as it was at i = 500. DrawWidth 3 and Solid style survive both painters. If any of these change, the split has altered behaviour, not just structure.

Picture1, PictureMenu and Sequencer() stay reached through form as before. That tells me the pictures and the phase sequencer remain owned by Form1 and shared with the parts. The backdrop object presumably holds references to Picture1, PictureMenu, the sequencer and the paint state. I need to make sure the one-second pause and the strip refresh still key off the phase the sequencer reports.

Other test files change alongside this one. The yield test moves to lambdas, and DoEventsOn moves to form.paint. Top-star position becomes readable only through tree.TopStarX() and tree.TopStarY(), with card.FixTopStar() replacing hand-set coordinates. The invisible-pass tier test can no longer reset TopStarX/TopStarY to zero. Instead it draws the tree on a fresh CardFixture and compares positions there. TierFillLevel becomes an accessor on tree. The edge-band test stops setting TierEdgeLevel to 130 and uses a fixed level of 150 instead; I should check that this matches what the tiers actually use. The card-glow tests call form.cardPanel.DrawCardGlow().

For tests, this file should keep pinning the same observables through the new paths. Exact rectangle counts and the end intensity matter, as do the edge and middle colours and the forty-twip frame spacing. The phase-dependent pause and strip behaviour matter too, since they are where the sequencer and picture wiring could break. Line width and style must come out unchanged. Every case runs across all the Screen parameters, so twips-per-pixel scaling stays covered as well.